The per-file lines do not protect the terminal well enough. Names are quoted only for C0 controls and DEL. A raw or UTF-8-encoded C1 control such as CSI, a bidirectional override that makes "e\u202Edim.exe" read as something else, zero-width or tag characters, or bytes that are not valid UTF-8 are all printed as they are. Such names should be quoted the way ls does, so that every name reads as it is stored and can still be pasted into a shell. Ordinary names, including accented letters, CJK and emoji, must still print unchanged.

A second problem: when a conversion succeeds but its folder cannot be synced, the run still reports success. That case should count as a failure, and the line should say why.

Today `quoteName` scans byte by byte with `isControl`, which flags only bytes below 0x20 and 0x7F. Any other byte passes through to the terminal untouched. A lone 0x9B byte is a C1 CSI to many terminals, and the two-byte UTF-8 form of it is too. Unicode format characters, such as the right-to-left override, isolates, zero-width space, BOM, soft hyphen and tag characters, change or hide what the reader sees. Malformed UTF-8 can also render unpredictably. None of these trigger quoting now, so a name can look like something it is not.

I want a per-character classifier in place of the per-byte one. It reports how many bytes the character at a position takes and whether it is hidden. ASCII stays as it is: hidden below 0x20 or at 0x7F. For other lead bytes I decode strict UTF-8. C2–DF start two bytes, E0–EF three, and F0–F4 four. The allowed range of the second byte is narrowed for E0 (from A0), F0 (from 90), ED (up to 9F) and F4 (up to 8F). This rules out overlong forms, surrogates and values above U+10FFFF. Any failure makes the lead byte a one-byte hidden character: a bad lead, a truncated sequence, a second byte out of range, or a later byte that is not a continuation. Scanning then resumes at the next byte. A decoded code point is hidden if it is at most 0x9F, which for multi-byte sequences means exactly the C1 block, or if it falls in a short table of Cf ranges. A linear `any_of` over that table is plenty.

I considered `mbrtowc`/`iswprint`, but that depends on the locale and differs between glibc and Windows. The same name would quote differently depending on where it ran. Escaping all non-ASCII bytes would be simpler, but it would mangle "Für Elise" and similar names that users expect to see as they are. A fixed decoder plus a fixed table gives the same answer everywhere.

Inside `quoteName`, runs still alternate between `$'...'` and `'...'`, now split by character instead of by byte. The bytes of a hidden character all go through `escapeControl`, so a multi-byte override appears as three octal escapes. Visible runs still turn `'` into `'\''`. I'll update the header comment and the `escapeControl` comment to say "hidden" rather than "control".

The sync case is separate but belongs to the same reporting code. `isFailure` currently treats every `Converted` outcome as success. Now a `Converted` outcome with a nonzero `syncError` is a failure, so the exit status reflects it. The conversion line gains a clause saying that the folder could not be synced, with the reason from `because(context)`. It explains that the file is whole but that a crash soon after could bring back its former content. The header comment on `isFailure` needs the same note. Where `syncError` gets set on the outcome still needs a look, but that is probably in the file system layer.

Tests should pin down a table of names and their exact output. Plain names with quotes, `$` and backslashes stay as they are. Non-ASCII text, including the U+00C0 and U+07FF edges, stays as it is. C0 controls use their letter escapes where they have them and octal otherwise. C1 appears both raw and as UTF-8, with U+009F hidden and U+00A0 shown. The override, isolates, zero-width space, BOM, soft hyphen and a tag character are all covered. Malformed cases include a lone continuation byte, an overlong slash and a surrogate. A separate test should check that a failed folder sync yields exit status 1 and the new clause in the line.